Each GDI source file carries its own copy of a private FindDC lookup for turning an HDC into a DeviceContext. The clipped-fill helper also takes a whole DeviceContext, so a caller holding its own clip list (as text drawing does) cannot use it. The lookup should be shared, and fills should accept any clip list.

Right now this file defines FindDC inside its anonymous namespace as a call to ObjectTable::Get().Find<DeviceContext>(hdc). The text file has the same one-liner. I want a single FindDC in the gdi namespace that each file pulls in with a using-declaration, so the two local copies go away. The using-declaration for ObjectTable stays in this file. Whether anything else here still calls it probably needs a look.

FillClipped currently takes a DeviceContext and works out the clip and target itself. The text path has its own loop that intersects each clip rect with the cell and fills what is non-empty. That loop exists because it has an explicit span of RECTs rather than the DC's clip. So I'm changing FillClipped to take a target, a clip and a rect. LineTo then passes dc->Target() and dc->Clip(). ExtTextOut and DrawLine use the same form.

A test should check that a horizontal or vertical LineTo still fills only inside the clip. It should also cover an empty clip span, and coordinates near the integer limits that ClampedRect pulls in.